The chunk reader and line reader tests still create their scratch files through an older, test-only temporary-directory helper. The rest of the suite has moved to the project's shared temporary-folder support, so these tests depend on a second helper that does the same job and keeps its own API alive. Please move these tests onto the shared helper. They should behave exactly as before: same file names, same contents, same expectations, including the case that reads a file that does not exist. The goal is one temp-file helper across the tests.

Today every test here creates a TempDir, from the test_support/temp_dir.h header, and uses two of its methods. MakeFile(name, contents) writes a file and returns its full path, and Path(name) builds a path inside the directory without creating anything. Only EmptyAndMissingFiles uses the second one, to get a path to "missing.htm" that the reader should fail to open. The tests themselves are fine. The only issue is that they lean on a helper that duplicates the shared one in support/temp_folder.h.

The shared helper is testing::TempFolder. Its Write(name, contents) does the same job as MakeFile: it writes the file and returns the path as a std::string, which ReadLines and ReadChunks take directly. So each MakeFile call becomes a Write call and nothing else about the call changes. Several call sites build their arguments inline, with an explicit length for the string that contains a NUL, or with a ternary choosing "le.htm" or "be.htm". I keep those expressions exactly as they are, so the bytes that land on disk stay the same and the expectations still hold.

The missing-file case needs more care. As far as I can tell TempFolder has no Path(name) overload, only a Path() that returns the folder itself. I will build the path as dir.Path() + "missing.htm". That only works if Path() ends with a separator. If it doesn't, the string points to a sibling file next to the folder. The test would still pass, since that file doesn't exist either, but it would be testing the wrong location by accident. I need to check how Path() is defined before relying on plain concatenation. If it has no trailing separator, I should add one or use whatever join the helper offers.

Namespaces are the other trap. These tests sit inside namespace orv and an anonymous namespace, and gtest has its own ::testing. Writing testing::TempFolder resolves through normal lookup. If the helper lives in orv::testing, that namespace will be found first and hide gtest's ::testing for unqualified uses in this file. That is harmless as long as nothing here writes a bare testing:: meaning gtest. If the helper lives in ::testing instead, the qualified name still resolves. Either way I need to confirm that the include compiles and the name resolves. I'm qualifying the name rather than adding a using-declaration, to keep the change local and obvious.

Nothing else in this file should change. ReadLines, ReadChunks, the Utf16 helper and every EXPECT stay as they are. The build target for this test probably has to depend on whatever library provides support/temp_folder.h instead of the old test_support one. Once no test includes temp_dir.h anymore, it may be possible to delete the old helper, but that needs a search across the tree first.

The existing assertions already pin down the behaviour I need to keep. That covers the 8-bit cleaning rules, long lines delivered whole, UTF-16 in both byte orders, broken UTF-16, fragment definitions, an unterminated definition giving its lines back, chunking after the size limit, and an empty versus a missing file. The one spot worth tightening is the missing-file path. Checking that it really falls inside the temp folder would catch a missing separator that the current EXPECT_FALSE(missing.result.opened) would silently let through.